The constructor parameters of the startup/shutdown task classes, such as TStartupShutdownDefaultInitTask, are written in lowerCamelCase. The rest of the code base's naming uses a capitalised style. The parameter names should follow that convention so headers read consistently and reviewers stop flagging the mismatch.

The declaration of TStartupShutdownDefaultInitTask takes seven shared_ptr dependencies: messenger, errorHandler, preferences, presetsMigrator, resources, updater and bitmapCache. Each one is named in lowerCamelCase. Members carry the F prefix, types carry T or I, and methods are capitalised, so the parameters are the odd ones out. The fix is a pure rename to Messenger, ErrorHandler, Preferences, PresetsMigrator, Resources, Updater and BitmapCache. Types, order and count stay the same, and the TInject list still matches position by position. Injection goes through the TInject type list rather than parameter names, so behaviour should not change.

The same convention needs to reach the sibling tasks (DefaultRelease, PluginRelease, PreRelease), the devices and session base classes, TStartupShutdown itself and TGlyphImages. Where a constructor body sits in a header, as in TStartupShutdownDevicesTaskBase, the std::move calls must use the new names. The out-of-line definition of this constructor probably also needs its parameter names updated in the source file. That file needs a look so it compiles and does not shadow anything. No new test is needed. A build plus the existing startup/shutdown tests should confirm that nothing changed.